The test support helpers carry the library's "Vo" prefix (VoTestStream, VoLogCapture), so they read like library types instead of test-only scaffolding. Drop the prefix so that test helpers are clearly told apart from the Vo classes they exercise. Every test should keep behaving exactly as before.

The test files include "support/VoTestStream.h", and some also include "support/VoLogCapture.h". They build VoTestStream objects to check the exact little-endian bytes that Write produces and to feed bytes to Read. That prefix puts an in-memory fake stream derived from VoIStream next to real types like VoInt, VoFloat and VoColor, and it makes a reader wonder whether the fake ships with the library. The fix is a plain rename, to TestStream and LogCapture. The class body stays as it is: the constructors, Bytes, Units, Read, Write, GetRemaining, and the FailRead, FailWrite and HideSize hooks. I also avoid a typedef alias, since it would keep the old name alive.

The header and source files move to the new names, and every include and use has to follow. That covers the int, boolean, float, color and VoIStream tests, and probably others I still need to grep for. The test names themselves, such as TEST(VoInt, ...), stay as they are, because they name the library types under test. No new test is needed. The existing byte-for-byte expectations compiling and passing unchanged are the check.